The screen effect step draws the masked picture by walking every pixel of the 800×576 frame twice: once to copy the picture and once to AND in the mask. It runs every frame, so it should produce exactly the same image in a single pass.

In 画面エフェクト処理2, after updating effectSize and possibly clearing effectType, I copy buffer2 into Buffer1 with Rop::SrcCopy. Then I AND the mask over it with Rop::SrcAnd, both at 800×576, before 画面描き換え. That is two full-frame passes through the general bitBlt path. The intermediate copy exists only to be overwritten by the AND, so the work is avoidable. I want a platform helper that reads source and mask together and writes dst = src & mask once. I am choosing this over keeping bitBlt with a new combined Rop, because the caller here never needs the intermediate state.

The helper has to match the two-blit result exactly, including clipping when the surfaces differ in size. It also has to be right when row widths are not a multiple of eight, which probably matters for any word-wise fast path. A test should compare it against SrcCopy followed by SrcAnd for equal and mixed dst/src/mask sizes, checking that pixels outside the blit keep the fill colour. After that, the Rop import in this file is no longer needed.